Comparing one picture against a large in-memory signature snapshot is slow. Every search walks the range of entries one by one, so the cost grows with the collection. I want these searches to find the same matches and report them in the same order, with the same visit count for progress. A table that holds a signature that cannot be read must still report that bad text exactly as it does today.

Today `TSignatureSnapshot::Load` fills `entries_`, `hot_` and the packed `compact_` values. `CompareOneImageInSnapshot` then always calls `RangeScanSnapshot`, which walks entries from the picture's position and compares each one. My plan is to build an index-backed finder once, at the end of `Load`, in a new `BuildFinder`, and let the matcher use `RangeScanIndexed` whenever `Finder()` is non-null. The finder works on byte values, so I only build it when every entry is `Compact`. If any entry is not, I return early and leave it null, because the plain scan has to reach that bad text in order and throw where the table scan would. `Load` also resets `finder_` up front, so a failed or partial reload never keeps a stale finder.

The indexed search gets neighbours in no particular order, but it still has to skip entries by ignore status and replay them in position order. So I also precompute `nextWithStatus_`, one array per status. Each holds the next position at or after i with that `Ignored` value, or the count when none is left. `NextWithStatus` returns `Size()` past the end. The arrays are filled before the compactness check, so they exist in both cases.

Tests should check that indexed and plain scans make the same `onMatch` calls in the same order with the same `Visited` count, both with and without ignored entries. They should also confirm that one non-compact entry leaves `Finder()` null, and check the edge positions of `NextWithStatus`.